The generated stylesheet offers no way to give state images such as NAME_hover their matching :hover (and similar) rules. It also writes places and sizes only in pixels, so sprites cannot scale with their elements. Users want both as stored options, reachable from the command line and from the preferences dialog, and kept between runs.

SheetOptions is the stored block that every build reads, and it passes as a whole between the settings store and a build's BuildSettings. Right now it ends its flags with BaseRule, DataFormats and HtmlPreview, so it has nowhere to keep a state-rules switch or a unit choice. I am adding two int32 fields, PseudoClasses and CssUnits, after HtmlPreview, following the same fixed-width style as the others. CssUnits holds a StylesheetUnits value from sprite/stylesheet.h as a number, not the enum itself, so the stored layout stays one plain integer per field. The header comment also needs updating so it mentions the form of the rules.

Elsewhere, the converters have to map nonzero to bool and cast CssUnits to StylesheetUnits when reading from the store. The prefs model treats CssUnits == 1 as percent. The CLI gets --pseudo-classes and --units. The first-run test has to expect both fields at hex:00 after HtmlPreview. The hotkey tests have to pin down Alt+T and Alt+E, which means the Templates caption moves its accelerator to "a".